When opening an existing regular file for reading fails, callers can't tell why. A file that isn't a regular file, or one that could not be opened for lack of memory or file handles, must be distinguishable from one that is simply missing. errno should reliably say which.

Today platform_fopen_regular opens the descriptor, then checks it with fstat, S_ISREG and the fcntl calls that clear O_NONBLOCK. If any of these checks fails, it closes the descriptor and returns null. errno is then whatever the last call left, and for a FIFO, device or folder that is no meaningful reason at all. When fdopen fails, it sets a useful errno such as ENOMEM or EMFILE, but the close that follows may overwrite it. A caller that separates "short of memory" from "not there" by errno gets misled.

So in the not-a-regular-file branch I set errno to EINVAL after the close. In the fdopen branch I save errno, close, then restore it. Setting errno after cleanup is simpler than trying to keep close from touching it. cerrno needs including. The header comment should say that these cases give EINVAL and that errno gives the reason (ENOMEM, EMFILE). A test should check errno after opening a FIFO or folder, and probably after a forced fdopen failure.